The content view and the outline view are tied directly to the main frame. They take a CMainFrame pointer, so neither can be built, reused or tested without the whole frame. I want both panes to depend only on a narrow host interface. Selection, activation and context-menu requests should reach the outside through the view itself, so the panes can live in any container.

Today CContentView and COutLineView each keep a CMainFrame* frame_ handed in through their constructors, with CMainFrame forward-declared in the header. So whatever the views need from outside goes straight to the concrete frame, and they cannot exist without it. COutLineBar has the same coupling, and it also takes no parent. I plan to replace the frame pointer with a PaneHost* from the panes layer. The views then ask the host only for what a pane really needs. The events that used to become direct frame calls turn into Qt signals: nodeSelected (null when nothing is selected), nodeMenuRequested with a global point, nodeActivated for double clicks in the content view, and hideRequested from the outline's own menu. I prefer signals to a wider host interface because that keeps PaneHost small. The frame, or whatever owns the panes, decides the response.

Two contract points need care. nodeMenuRequested must show the menu before it returns, so the connections have to stay direct rather than queued. Selection has to be told to the document before nodeSelected is emitted. The .cpp files, the frame's construction code and the connect calls all need updating, and COutLineBar gains a parent argument. Tests should build each view with a stub host and check each signal and its null case.